The Qt settings window widget tests still reach for the old settings and application plumbing: a separate hot-key service, a bare scheduler, the context's excluded-apps manager, and setter/getter calls on the settings object. Settings are now properties that announce their own changes, and the application runs inside a test harness, so these tests no longer fit the rest of the code. The tests should follow the current settings and application shape and keep checking the same behaviour. That covers the shortcut recorder, the rules tab under a failing panel probe, and the disabled screenshot run.

Today this test file includes the old settings window host header and declares an alias, `names`, for the settings notifications namespace. The rules view no longer uses notification names: it connects to the `changed()` signals of `singleMode`, `panels`, `hidePanels` and the excluded apps. So the alias is dead here and goes. The host header is now the Qt-specific one, and `shootTabs` already takes a `qt::QtSettingsWindowHost`, so I switch the include to match.

The recorder test currently checks `hotKeys->isSuspended()`, runs `scheduler.runPending()`, and reads `settings().shortcut()`. Under the new shape the fixture probably owns a harness that builds the whole application. I ask the application itself whether shortcuts are suspended, through `harness.app().shortcuts()`. I could keep a separate hot-key handle in the fixture, but then the test might watch a different object than the one the recorder actually suspends. The shortcut write is deferred, so the pending work has to run on the harness's scheduler, the same one the application was built on. Running a different scheduler would leave the write unapplied, and the F5 check would fail for the wrong reason. The stored value is read through the `toggleShortcut` property's `get()`, and the expected combo stays `KeyCombo{96, 0}`.

In the rules tab test, turning on auto-hide becomes `settings().hidePanels.set(true)`. The order matters. I set the property before `showSettings("exclude")`, and `probeOutcome` is already the not-permitted failure. The rules view then runs its probe against that outcome, and `panelsAnswer` reports that the panels do not answer. The tab should then draw the retry in link blue under the XFCE panel naming. If the property were set after the view existed, the `hidePanels` watch would probe again anyway. Still, keeping the same order as before keeps the test reading the way it did.

The disabled screenshot test adds Nautilus to the excluded list. It used to build a `settings::ExcludedApp` from the catalog location through `context.excludedAppsManager()`. Now it can ask the application's excluded apps to add an installed app by its identifier, which keeps the catalog lookup inside the application. The pending run after `closeSettings()` also moves to the harness scheduler. The `state`, `host` and `controller` members are still used as before. Whether the fixture still exposes `catalog`, `panelDesktop` and `probeOutcome` in the same form needs a look in the shared Qt test base.

What the tests must still pin down is unchanged. Clicking the recorder shows "Recording..." and suspends the application's shortcuts. The keyboard grab follows the active window. Pressing F5 and running pending work stores the combo, shows "F5" and lifts the suspension. The rules tab with hidden panels and a refused probe shows the panel names and the retry link. None of these assertions should loosen; only the way they reach the application changes.